In the port dialog, when every COM port button is greyed out, the device list gets the keyboard focus first. That alone makes its first entry current, and the dialog treats this as a choice. Pressing OK then switches the port to a device the user never picked. Only an actual selection in the list should count as choosing a device. OK should otherwise keep the port that is in effect. When the user does pick a different device, the dialog should say that OK will use it in place of the current port or device.

Today the constructor connects both QListWidget::itemClicked and currentRowChanged to OnDeviceChosen. OnDeviceChosen reads currentItem(), marks it selected and clears the port radio buttons. The trouble is that a QListWidget gaining focus makes its first row current without selecting it. currentRowChanged fires with row 0, and OnDeviceChosen promotes that row to a real selection. With all COM buttons disabled the list is the first thing to take focus, so the dialog silently picks the first device and OK writes it to the settings. "Current" is a focus artefact, not a decision, so I want the choice to follow only the selection.

I will connect itemSelectionChanged and drop the two existing connections. OnDeviceChosen will look at selectedItems() instead of currentItem(). It returns early when nothing is selected or the front item has an empty kStoredPathRole. It no longer calls setSelected itself. Clicking or moving the selection with the keyboard still changes the selection, so both real ways of choosing keep working. Re-clicking the row that is already selected emits nothing, but that row is already the choice. OnPortClicked still clears the current row and selection under a QSignalBlocker so that clearing does not feed back into OnDeviceChosen. I need to scope the blocker to a block, though, so I can call ShowInUse afterwards and have the label reflect the cleared choice.

ShowInUse will also tell the user what OK is about to do. I build an "in use" description: the configured device path, or "COM%1 (path)" when a COM number is in effect. If a selected item's stored path is non-empty and differs from the configured device, the label switches to IDS_PORT_REPLACES, filled with the chosen path and that description. If the user selects the device that is already configured, the ordinary in-use text stays. IDS_PORT_REPLACES is a new language key, so the language files and the test language file probably need the entry. The test expects text along the lines of "OK uses %1 instead of %2".

The test should start with COM1 configured and one USB adapter in the fake device tree. It then opens the dialog and confirms button 1 is disabled. Next it focuses the list and asserts selectedItems() is still empty. Finally it presses OK and checks the settings file is byte-for-byte unchanged. A second dialog, with the first entry clicked, should show a label starting "OK uses " and mentioning ttyUSB0 instead of COM1 with its path in parentheses.